Reading a small side file (such as a connection or detection file) loads the whole thing through an ifstream, with no limit on how large it can get. A huge or wrong file can swallow memory. Small-file reads should go through the project's normal reading path, and oversized files should be refused as a failed read.

Right now ReadSmallFile opens an ifstream, sets ok from the stream state, and copies the file into a string with istreambuf_iterator. It trusts the "small" in its name. Nothing stops a multi-gigabyte file from being pulled into memory. A short read also looks like success, because ok reflects only the open. The record-index loader has the same pattern and is moving to DataReader, so I want one shared helper. It should open through DataReader, refuse files above a limit, and report failure when fewer bytes come back than the size claims.

I'll declare ReadWholeFile next to DataReader with a default limit of 1 GiB. Here I'll pass 64 MiB, since these side files are tiny. ReadSmallFile keeps its signature, so callers stay the same. The fstream and iterator includes can then go. A test should check three things: a missing file gives ok false and empty text, a file over the limit is rejected, and a normal file round-trips byte for byte, including binary bytes.